Qt's built-in dialogs, such as the file and folder pickers used to choose a backup, still show English buttons and labels, while the rest of the app is in Arabic and laid out right-to-left. These dialogs should appear in Arabic too, so the interface stays consistent for Arabic-speaking users.

Right now main sets the window icon, forces the Basic Quick style and sets the layout direction to Qt::RightToLeft, but it never installs a translator for Qt's own strings. Mirroring flips the layout of the stock dialogs, yet their text still comes from qtbase untranslated, so "Open", "Cancel" and similar show up in English. Our own UI is probably already Arabic in its sources, so a translator for app strings is not needed; only Qt's catalog is missing.

I'll load the qtbase catalog for QLocale::Arabic from QLibraryInfo's TranslationsPath rather than ship a copy of it, and install it only if loading succeeds. That way a deployment without the .qm file falls back to English instead of failing. The QTranslator has to live as long as the application, so it stays a local in main, declared before the event loop runs. Deployment probably needs to ship qtbase_ar.qm. A manual check should open the backup file and folder pickers and confirm their labels are in Arabic.